The line-source interface offers two overlapping ways to learn a line's display length without reading its bytes: a per-line plain check and a batched query. I want only the batched query to remain. The buffer-backed line sources used for comparison must still differ in what they report.

Right now CBufferLines forwards IsPlainLine to the CTextBuffer. The interface's default KnownLengths loops over lines, calling IsPlainLine for each and LineLength for each plain one. CTextView also overrides IsPlainLine. Once IsPlainLine leaves the interface, the default KnownLengths can only report -1 for every line, and the override marker on CBufferLines no longer compiles. If I simply delete that override, CBufferLines would silently report nothing known. That would erase its role as the slow, plain-only baseline next to CBufferBlockLines.

So CBufferLines overrides KnownLengths itself. It walks the lines one at a time, asks m_b whether each line is plain, and gives its length or -1. I ignore the tab width, because a plain line has no tab, so its byte length is its display length. The comment on CBufferBlockLines should say it reports everything the load knows, plain and tab-indented lines, a block at a time, as the view does. Any remaining callers of IsPlainLine still need a look. A test should pin that CBufferLines gives -1 for lines with tabs or high bytes, and that both sources agree on plain lines.